When a pattern creates many edges, each edge gets its own full copy of the pattern's property block, even though the same small block repeats again and again. That wastes memory and time on bulk edge creation. Equal small edge blocks should cost little to repeat, while each edge still behaves exactly as if it had its own map.

Right now EdgeData::create hands each edge detached_copy(properties), which calls PropertyMap::copy(), so every edge gets its own body. The bound-edge and root-path creation code does the same for constant edges. An edge block is usually tiny and the same across thousands of edges. PropertyMap now offers copy_shared, which gives a small block one read-only body that equal maps share, and copies on write, so I want edge blocks to go through it. Node blocks keep detached_copy. Nodes are not repeated the same way, and the node sites are moving to ensure_node_copying anyway.

I'll add an edge_copy helper beside detached_copy. It returns an empty PropertyMap when there is no block and copy_shared() otherwise. I'll declare it in the header and use it in EdgeData::create and at both add_constant_edge call sites. copy_shared already falls back to a normal copy for large or odd blocks, so the helper needs no checks of its own. The tests should confirm that a shared copy reads like the original, and that writing through it, or through a handle copied from it, leaves its twins and snapshots unchanged.